The renderer ignores the host's exposure control. A scene with an exposure control set renders exactly as one without it, so its images do not match what users expect from the host. The host's current exposure control should be brought up to date for the render's time and allowed to adjust the render before it starts. It should also be able to supply its own colour mapping for the image. Whatever it installs must apply to that render only: once the render is over, the renderer must never call back into the control, even if the control has since been deleted.

Right now `RenderDriver::render` calls `core.setColorMapper(options.colorMapper)` once and never changes it. Inside `TileRenderer`, each pixel is averaged over its samples and passed through `renderer_.getCore()->getColorMapper()->map(...)` before it is stored. The mapper is never told that a render or a frame has begun or ended, and nothing asks the host whether an exposure control is active. An exposure control in the scene therefore has no way to adjust the render.

The host's exposure manager is reached through `GetCOREInterface(EXPOSURE_MANAGER_INTERFACE)`. When a tone operator is present, I update it with the render's time and ask it for the `KRenderSettings` interface. If it answers, it gets `applySettings(&renderer)`, which may install its own mapper through `renderer.setColorMapper`. At the end it gets `releaseSettings`. The control should also be reachable by whatever queries the global render context during the render, so I fill a `KRenderGlobalContext` with `pToneOp` and make it current for the scope of the render.

I want the setup and teardown tied together in one small RAII object rather than written as paired calls in `render`. Its constructor installs the start mapper from the options and then lets the control apply its settings. Its destructor releases them and sets the core's mapper back to null, which means the default. That guarantees a mapper belonging to the control never outlives the render, whatever path leads out of the function. Declaring it after the current-context guard means it is destroyed first, so `releaseSettings` still runs while the context is current. When there is no tone operator, or it does not expose render settings, only the start mapper is installed and later reset.

The mapper has to be looked up after that object is built, because the control may have replaced it. I call `renderBegin` on it before the materials are updated. I call `frameBegin` before the materials' `frameBegin`, and its `frameEnd` and `renderEnd` after theirs. I also stop mapping inside the tiles. The tiles write raw averaged colour, and one `mapColors` call over the whole pixel buffer runs after the threads finish. This is probably what an exposure control needs: a mapper set up per frame that works on the finished image, not on single pixels in parallel. It also keeps `mapColors` as the one place where mapping happens. On an aborted render the buffer is still mapped as it stands.

The colour multipliers live on `KeloCore`, which outlives the render. Anyone who scales them in place would compound the scaling from frame to frame, so I reset them to a default `ColorMultipliers` before each `frameBegin`. I also hand `scene.cameraNode` to the renderer, since exposure logic may want the camera the view comes from. It stays null when the view is not a camera's.

Tests should cover several things. With no exposure control, the options' mapper still shapes the output. With a control whose render settings install a scaling mapper, the pixels come out scaled. After the render, the core's mapper is the default again and `releaseSettings` has been called. The mapper sees render-begin, frame-begin, map, frame-end and render-end in that order. Two consecutive renders with a control that multiplies the colour multipliers give identical images. It is also worth confirming that the pixels from `TileRenderer` are no longer mapped twice.